When a run starts, the active group list for the host is read once to check that it exists and is not empty. After connecting it is read again to get the groups to walk. If the file changes or disappears in between, the run walks a list that was never checked, which may be empty or missing. That case ends in a vague "Unable to open GroupList" after the connection is already open. The run should walk exactly the list it checked.

Right now MainSequence calls CheckGroupFile, which reads the list through ReadGroupListFile(GroupFileName()). It stores the line count in a local groupCount and only uses it to reject an empty list. Then come CheckDownloadDirectory and Connect. After that, ReadGroupList reads the same file a second time into groups_. The file can change during connection, which may be slow. When that happens, the user-facing checks ("not found", "is empty", each with the hint to select 'Groups') no longer describe what gets walked. An emptied file passes the second read untouched, and a vanished one forces the socket reset and the generic status text.

I will read the file once, into groups_, before connecting, and run the existence and emptiness checks on that same vector. The function becomes ReadGroupFile with no out-parameter. ReadGroupList and the groupCount local go away. I need to update the class header for both. Moving the read before Connect also means a bad list never opens a socket, so the post-connect failure branch goes away entirely. I should check that the later passes take their group count from groups_ and not from anything the removed local fed. A test should run with a group file that is edited or deleted after the check and confirm the groups walked match what was validated. It should also confirm that a missing or empty file stops the run before any connection is made.